The report test file is longer and more repetitive than it needs to be, and its parameterized test names are hard to read. The locale suite is named by index, so output shows "Locales/0" and "Locales/1". The case suite carries a sanitized copy of the full locale string. Several cases also overlap: two rate cases test one idea, and a standalone invalid-rate case appears to repeat coverage found elsewhere. I want a shorter file with the same coverage and names that say which locale ran. That makes failures easier to read and the file easier to maintain.

Right now `ReportLocaleTest` holds a `test::LocaleGuard` as a fixture member built from `GetParam()`. Two separate `TEST_P`s use it: one checks the full time report top to bottom, the other the full expense report. Both say the same thing, that a whole report reads correctly under each number locale. So I fold them into one `ReportsReadTopToBottom`. It builds the guard locally in its body, checks the time report, then reuses `lines` (no longer const) for the expense report against a second expected vector, `expectedExpense`. Both checks are `EXPECT_EQ`, so a time-report failure still lets the expense comparison run. With the guard in the body, the fixture class becomes empty, and it only exists to carry the parameter.

The names are the other half. The locale instantiation returns `std::to_string(info.index)`, which says nothing about which locale failed. `TimeCaseName` replaces every non-alphanumeric character of the locale string with an underscore, which is readable but long. I replace both with one small `LocaleName` that maps "C" to "C" and anything else to "Comma". The time-case suite then uses a lambda that joins the case name and that label, and the locale suite uses the label alone. This matches the style of the card tests, which already use a lambda that ends in "_C" or "_German".

The edge case is uniqueness. gtest rejects duplicate parameter names, and `LocaleName` collapses every non-C locale to the same word. That holds only if `test::NumberLocales()` returns the C locale plus exactly one decimal-comma locale, which the comment above the suite suggests. I still need to look at `NumberLocales()` to confirm it. If it ever grows a second comma locale, the instantiation will fail loudly rather than silently, and that is an acceptable signal.

For the table, "RatesApartAreTwoEntries" and "RatesEqualAsFloatsShareAnEntry" become one "RatesKeyTheEntries" case. It holds rates 50 at 1:30, 60 at 0:30, "50.000" and "5e1". The last two carry no duration, so they rely on the default row duration. The 3.50 hours expected for the 50 entry implies that default is 1:00, and I should check it in the row defaults. The expectations follow from that: the 50-rate entry comes first at 3.50 hours and 175.00, the 60-rate entry follows at 0.50 hours and 30.00, and the billable amount is 205.00. One case now pins both the splitting on different rates and the merging on numerically equal spellings.

I also drop "InvalidRate", which only asserts the invalid-rate note for a single "fifty" rate. The neighbouring case already names that note in its expectations, so coverage is probably kept. Still, I want to confirm how `TimeCase` uses that field, whether the line must appear or must not. I also want to confirm that another case still asserts the note as present. If none does, I keep "InvalidRate".

Everything else stays the same: `TimeReportCaseTest`, the remaining cases and `ReportLinesTest`. The other test files are being compacted in the same spirit. The run should then show one report test per locale, named "C" or "Comma", and one case per table entry and locale under readable "_C" and "_Comma" suffixes. All assertions should pass as before, and the merged rates case should give the combined totals above under both locales.